Opening a file or folder through the shell from the editor does not always work. Some targets' default handlers need COM on the calling thread, and today the program never initializes COM, so those handlers can fail or misbehave. Other parts of the program also need to turn a relative name into a full path, and this file keeps its own private copy of that logic. The wanted outcome is that shell-launched handlers work reliably from the main thread, and that the command-line argument is still resolved to a full path the same way.

The entry point currently calls SetDllDirectoryW(L"") and then goes straight into window registration, window creation and the message loop. COM is never initialized. Some shell handlers that ShellExecuteW starts for a file or folder expect an apartment-threaded COM environment on the calling thread. Now that the shell-open helper passes no verb, so it gets the target's default action, and gives the main window as owner, that gap matters more. I initialize COM with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, which is the combination the shell expects from a UI thread that calls ShellExecute. I keep SetDllDirectoryW first so the DLL search order is fixed before COM loads anything.

For pairing, I move the whole run (registration, window, loop) into a helper in the anonymous namespace, RunMainWindow. wWinMain then reads as a sequence: init, run, uninit. CoUninitialize is called only when CoInitializeEx succeeded, and S_FALSE counts as success and still needs the matching call. If the init fails, I still run the window, because most of the editor does not depend on COM. The early `return -1` paths inside the helper still reach the uninit, which they would not if I had inlined them.

The local FullPath duplicates what the path module provides as FullPathOf, and the safe-write code now uses FullPathOf too. So I drop the copy and call the shared one for the first argument. It still has to return an empty string on failure, so an unresolvable name never opens a data-folder file by accident. I need to check that FullPathOf keeps that contract. A test should confirm that a relative argument resolves to the same full path as before, and that an unresolvable one yields empty.